Restoring from a backup archive that contains a password-protected flight log does not work today: the restore form never asks for the password, so the log cannot be opened. The form should ask for that password, hidden as it is typed, and ask only once per opened archive.

In TFrmRestore::OpenArchive I create a fresh TRestore and go straight to OpenBackupArchive. I never set the restore's Login hook, so nothing supplies a password when the archive's log is encrypted. TRestore probably opens the log more than once: while checking the archive and again while restoring. A plain prompt inside the hook would then ask the user again each time. So I will set Login to a lambda. It holds a shared optional string that lives as long as that one TRestore. On the first call it asks through prompt_.AskText with the secret flag set and caches the answer. Later calls reuse the cached value.

Cancelling returns false, and so does an empty password. Each OpenArchive builds a new TRestore and a new cache. After a wrong password the user opens the archive again and is asked again.

The test makes an encrypted log and backs it up. It answers "wrong" and expects the "does not open" message. Then it answers correctly and checks that exactly two text requests were made, the last one secret. A full flights restore must add no further request.